Verifying the archive loads the whole audit trail into memory before checking it, so memory use grows with the length of the trail. On a long-lived archive that becomes a real cost, and a large trail could exhaust memory. Verification should walk the trail a row at a time, keeping about one row in memory however long the trail is. Ordinary filtered audit listings should keep working as they do today.

Today ReadAudit builds its SQL from the filter, orders it by seq, applies an optional LIMIT, runs a forward-only query, and fills a local vector by calling ReadRow into emplace_back for every row. Only on success does it move that vector into the caller's output. Verify reads the trail with an empty filter, so it always pulls the entire trail into a vector. It also keeps pointers into that vector for each entry's store row. Memory therefore scales with the trail, which is exactly what verification should avoid.

I'm adding a second ReadAudit overload that takes a std::function callback and hands it each row as the query yields it. It reuses a single AuditRow across iterations so its strings keep their capacity. If the callback returns false, reading stops early and the call reports success. Errors are still checked after the loop, through both the exec result and lastError. The existing vector overload becomes a thin wrapper that pushes copies and moves them out at the end, so existing callers keep their behaviour, including leaving rows untouched on failure. I prefer a callback to an iterator object because it keeps the QSqlQuery's lifetime inside this function. The existing forward-only flag is what makes streaming possible with both SQLite and the PostgreSQL driver, and I'll document that next to it. The header needs the new declaration and functional.

Verify then has to consume rows through the callback with an incremental chain check. Store rows should be found by query rather than from a map over the vector. A test should pin down that chain faults come before entry faults, and that the first storing row wins over later claims.